The built-in alert sounds are copied into a fresh temporary folder each time a sound player starts. If the app crashes or a player is never destroyed, those copies are left behind in the temp directory. Instead, keep them in one fixed per-user cache location. Rewrite them only when they are missing or differ, so that instances running side by side never play a half-written file.

Today AlertSoundPlayer lazily creates a QTemporaryDir and copies each bundled sound into it. It depends on the directory's destructor for cleanup, so a crash or a player that is never destroyed leaves files in the temp directory. The fix is a stable folder under the cache location. AppPaths::dataFolder already builds a "Varnello" folder from a QStandardPaths location, so I pull that logic into a small helper and add a cacheFolder() beside it. I use GenericCacheLocation rather than CacheLocation so that the name does not depend on the application object's names, just as the data folder does. Unlike dataFolder, the cache folder gets no test override. Tests can set XDG_CACHE_HOME instead.

The player creates a "sounds" subfolder on demand. It compares the file's size before reading the whole file, so if a file already holds the same bytes it is left alone. Otherwise the file is replaced through AtomicFile, so another running instance never reads a partial copy. A test should point XDG_CACHE_HOME and TMPDIR at temporary folders and confirm that nothing lands in TMPDIR. It should also check that a file that is missing, has one byte flipped or is truncated gets rewritten, while an untouched file keeps its old modification time.